The barcode tests wrap nearly every string in QStringLiteral. This covers the "Code128" type, the result names added to an IP2Image, and the expected Text values. The wrapping makes short assertions hard to read, and it no longer matches the plainer style being adopted across the other batch tests. Please switch this file to plain string literals and let the line-ending cases table follow the same formatting as the rest of the suite. What the tests check must not change: the line-ending cleanup cases, the reading of "Barcode" results with their computed Right/Bottom, and the refusal when only a lowercase "barcode" result exists.

The file has two tests. One drives IP2::cleanBarcodeText through a small table of inputs and outputs. The other builds IP2Image results and checks IP2::readBarcodeResults. That second test expects only the results named exactly "Barcode" to be picked up, with Right and Bottom computed from left+width and top+height. It also expects a lowercase "barcode" on its own to be rejected. Every QString argument there except the texts passed to code() is spelled QStringLiteral(...). That includes the type name in the code() helper, the names passed to results().add, and the expected Text in the EXPECT_EQ checks. The other test files are dropping the wrapper in the same way, so this one should match them.

Dropping it relies on implicit conversion from const char* to QString. The file already relies on this: code() takes a const QString &text and is called with plain literals such as "A\r" and "lower". So the conversion cannot be disabled for this target. All the literals are ASCII, including the escape sequences, so the resulting QString values are identical and no test meaning shifts. I considered keeping QStringLiteral only in the EXPECT_EQ comparisons. But QString has an equality operator against const char* under the same conversion rules, and the failure output should stay readable. Keeping the wrapper there would just leave the file half-converted.

The cases table in the line-ending test currently puts one pair per line. I'll let it collapse onto a single line as the formatter lays it out, matching how the loadStack call elsewhere gets joined. The entries themselves stay exactly as they are. That covers the empty string, "\r\n" becoming "\\n", a bare "\n" being dropped, "\r\r" giving two "\\n", and plain text passing through.

Nothing outside the file needs to change for this, since the IP2 functions and IP2Barcode keep their signatures. The check afterwards is simply that both tests still build and pass unchanged. In particular, the record count of 2 and the texts "A\\n" and "B" must still hold. The case-sensitive name match must still make the lowercase-only image return false.